Pixel edits from the selection code write straight into the document's image. Each caller then marks the document modified, refreshes the icon preview and redraws the canvas by hand. The views and crash recovery therefore only hear of an edit if every caller remembers every step, and some callers redraw twice. Lifting, clearing and putting down a selection should each change the document through the one route every edit takes, so every listener is told once. The canvas should redraw only what it must, and a lifted selection's place should not be drawn twice.

Today `ClearSelectionArea` fills the selection's pixel rectangle with the document's cleared colour directly in `Window->Image()`. It then calls `MarkImageChanged` and `RefreshIconPreview` itself. `PutDownSelection` turns the frame off, puts the grid back over the rectangle with `ApplyGrid`, and lands the floating pixels into the image through `LandSelection`. When ending the selection, it resets the flags and renders the rectangle, and it always marks and refreshes at the end. Callers add redraws of their own: `InvertSelection` renders `FloatSource` after putting down, and `FlipSelection` renders the converted rect. The document window now carries a list of listeners, and the mutable `Image()` accessor and `MarkImageChanged` go away. So these functions can no longer touch pixels directly; every change must be an edit that notifies.

I route both functions through `EditImage`. The lambda does the pixel work and returns the area changed, and a canvas mode tells `ShowDocumentChange` how to show it. Modification, preview and recovery then follow from the one notification instead of from each caller. `PreviewPictures.h` is no longer needed here; `DocumentEdits.h` is.

For clearing, I add a `covered` flag. `LiftSelection` clears the place it lifts from, and the floating pixels are drawn over that place anyway. So with `covered` the change uses `Canvas::Covered`, which the canvas skips, and the area excludes the frame's edge (x2−1, y2−1). Without it, the area is the full corners with `Render`, so the frame's edge is drawn again too. Other callers of `ClearSelectionArea`, probably cut and delete, still need a look to pass `false`.

For putting down, I take the canvas mode from the caller. A selection that stays and is re-rendered keeps the full corners so its frame edge is redrawn. Otherwise the area drops the edge. `Shown` now does the grid restoration that `ApplyGrid` did inline, because the canvas already shows what floated. An ended selection always renders, because a standing selection's copy may differ from the image after an Undo. One ordering matters. `LandSelection` depends on `FloatKeepsUnder` and the floating state through `FloatsOverImage` and `FloatingPixels`, and ending clears those. So I land into a copy of the image before the end block, then move the copy in inside the edit. I could reorder the flag resets to after the edit instead, but the listeners should see the selection already ended when they render. `LandSelection` itself moves next to `FloatingPixels` and `FloatsOverImage`, where the canvas code can use it.

The callers change with this. `InvertSelection` and the non-floating branch of `FlipSelection` pass `Render` and drop their own redraws. A floating flip or turn reports a floating change instead of rendering directly. I still need to check every other `PutDownSelection` caller and give each the mode that matches what its canvas already shows.

A test should pin several things down. Lifting without a copy leaves the image cleared under the selection and the document modified, with one Pixels notification whose canvas is `Covered` and whose area excludes the edge. Clearing uncovered reports the full corners with `Render`. Putting down with an end reports `Render` over the edge-less area, regardless of the mode passed. A paste that floats over the image still blends through `SourceOver` when it lands as the selection ends. Each operation notifies listeners exactly once.